The implementation files of the matrix helpers, the boundary and eigen routines and the reflection/transmission maps open each function with a long comment that restates its full contract: what the result is, what each mode does, what status means, which arguments may alias. Those contracts belong with the declarations. Keeping a second copy beside the code means two texts to keep in step whenever a routine changes. I want the comments in these source files cut down to notes about how each routine is implemented, with no change in behaviour.

Each routine in this file carries a block comment that states its contract. MATMULT says C must not share storage with A or B. MATMULTADD lists modes 0, 1 and 2 and says any other mode leaves D alone. MATSETC says A = c I. MATINV and MAT_LEFTDIV explain status as the ZGETRF INFO, with k > 0 meaning U(k,k) is exactly zero. PHASE gives its range in degrees, and AMPLITUDE says it overflows like the plain formula. The same kind of comment sits on GET_G, GET_SMATRIX, GET_RT, COUPLE_T, GET_EIGENSOLUTION and the other routines in the files that change alongside this one. That is a second statement of the interface, and it will drift from the first the moment one of them is edited.

I don't want to delete everything. Some of these remarks explain why the code looks the way it does, and a reader of the body needs them. MATMULTADD forms the product in a work matrix first, which is why D may be any of A, B or C. MATINV runs ZGETRS on the identity whatever the factorisation found, and keeps the factorisation's INFO when that is non-zero. MAT_LEFTDIV factorises a work copy, so A and B stay untouched. PHASE rounds 180 t before dividing by pi, which matters if anyone compares its results bit for bit. I keep these as short implementation notes and drop the pure contract text: MATSETC's "A = c I", MATMULT's aliasing rule, and the AMPLITUDE comment, which is only contract.

Removing MATMULT's "must not share storage" note is the riskiest cut, because that restriction is something a caller has to know. I still need to check that the declarations of MATMULT, MATMULTADD, MATINV, MAT_LEFTDIV, PHASE and AMPLITUDE state these contracts, including the aliasing rule, the mode range, the status meaning and what MATINV leaves in A after a singular factorisation. If any of that is missing there, it has to move there and not simply vanish. The same check applies to the other files. For example, COUPLE_T's note now says only that one LU factorisation and triangular solves take the place of the inverse and that nothing is written before the factorisation succeeds, so the full formula for R and T must live at its declaration.

Only comments change, so the code should compile and behave exactly as before. Nothing new needs a test, but the existing ones should still pin down what the comments used to promise. That means MATMULTADD with a mode outside 0..2 leaving D unchanged, D aliased to A, B or C giving the right result, MATINV and MAT_LEFTDIV returning a positive status on an exactly singular matrix with X unwritten in the MAT_LEFTDIV case, and PHASE staying in -180..180. If those cases aren't covered yet, they are worth adding now.